Several of the shredding-pass tests spend real time sleeping and still do not pin behaviour down firmly. The progress-ring cases are split across two functions, one of which runs two scenarios back to back on the same window log. The quit-on-complete test pauses after every pass just to see that nothing happened. One chunking test relies on sleeps to line up a worker, and by its own comment its outcome is the same either way. I want the ring rule covered as separate, named cases, and the quit rule checked without fixed waits. I also want the timing-bound chunk test gone, so the suite runs faster and more deterministically.

The ring rule is simple: the fraction is (K + p) / T. K is the number of items finished before the current one and p is the current item's fraction. T is the count the list carries, or, when that count is zero, the number of files in the records. With no files at all the ring shows full, which the window logs as "inf". Today two tests cover this. One sets a count of 4 on pass 35 and removes two files. The other runs an empty folder, then clears the log and runs a folder with two files on pass 1. That second test mixes two scenarios in one body and depends on clearing the log between them.

I would rather turn this into one data-driven test with three rows: a count of four, the files of the records, and nothing to count. Each row gives the count, which folder under the world root to list, the helper script, and the expected ring fractions. The body creates F/x, F/y and an empty E/inner every time and sets the count on pass 1. It rewrites "removing " in the script to the absolute path, then compares against the fractions prefixed with "ring 1 ". A QRegularExpression anchored at "^" does that prefixing neatly, so that include replaces QElapsedTimer, which nothing will need anymore. The expected values stay as before: 0.0625, 0.375 and 0.5 for the counted list, 0.5 for two record files with one removed, and inf twice for the empty folder. The old second test's script lines ended with explicit exit codes. I am leaving those out and relying on the script's default after "say done", which I should confirm handles a plain end cleanly.

The quit-on-complete test currently waits 50 ms after each pass that must not quit and checks that no "terminate" appeared. A short sleep proves little; a late terminate could arrive after it. Instead I can drive the same sequence: a failing pass, a successful pass while pass 35 hangs, terminating 35, and then a clean pass. At the end I wait for "terminate" to be the last line and require exactly one such line. If any earlier step had quit, the count would be higher, so the one check at the end covers all of them. A short comment above the test will state the rule: only a success with no list still shredding quits, and a failure never does.

I also drop the QTRY_VERIFY that pass 35 is no longer shredding after terminate. busy.join() returns only when runShreddingPass35WithParams has returned. That probably means the task has been torn down, but I should check that isShredding(35) is really false by then. Otherwise the final pass could see a list still running and never quit, and the test would time out instead of passing.

runsDestroyedBetweenChunksStartNoOtherChunk polls for up to 60 seconds for a launch and then sleeps 200 ms, hoping the worker has reached its wait. Its own comment admits the outcome is the same if the pause misses, so it cannot tell the race it targets from the plain path. Its cost is real and its meaning is weak. I remove it rather than add more sleeps.

The tests must still pin down the exact ring strings per row, including both inf lines for the empty case. They must also pin down that terminate is logged exactly once and as the last line. Each row should start from a fresh window log so rows cannot leak into each other; I will check that the fixture resets per data row.